When the site runs behind a reverse proxy, the access log records the proxy's address instead of the visitor's. Response headers such as X-Content-Type-Options go out only with static files, not with pages. The database always lives under the web root's database folder, with no way to put it elsewhere. Wanted: with `--trusted-proxy`, the log shows the forwarded client address. A fixed set of headers goes with every answer, and a page can still set its own. `--data` chooses where the database lives. A bad option gets a plain "tovi:" message and exit code 1 instead of an uncaught exception.

Today `accessLine` takes the address from `req.remote_endpoint()`. Behind a proxy, that address is always the proxy's. The response builder in `run` appends only the Date header and the headers the `Reply` carries, so anything meant for every answer has to be added at each place a reply is made. `staticReply` adds nosniff itself and pages add nothing. `serve` builds the database path as root/database/tamlo.mdb and passes `options.root` to `initSite`. It then constructs `HostState` directly, so any exception from its constructor escapes `serve`.

`HostState` is gaining a `proxies` list and a prebuilt `answerHeaders` vector, and there is a `clientOf(state, req)` that returns the client's address and scheme. The access line therefore needs the state as well as the request, so I pass it in and use `clientOf(...).address`. The page exchange caches its own `Client`, while the access line calls `clientOf` again. That is a second parse of the forwarded headers per logged request, which I accept rather than thread the cached value out through `Reply`.

I apply the shared headers in `run`, right after the reply's own headers. That way every kind of answer gets them, including static files, quick pages and errors, and `staticReply` can drop its own nosniff. A header counts as already present when the reply has one whose name matches under `frame::iequals`, because pages may use any letter case. The nested loop is quadratic, but both lists are a handful of entries. For the database I add `databaseFolder` and `databasePath`: the folder is `dataDir` when it is set, otherwise root + "/database". Other commands probably need the same rule, so it lives in one place. `initSite` now gets the folder rather than the root. I still need to check that its body no longer appends "database" itself.

`HostState` holds atomics and stores, so I do not try to copy or move it. I construct it in place inside a `std::optional` within a try block. Only `std::invalid_argument` is caught. That is presumably what a malformed proxy address produces, and it becomes "tovi: ..." with a return value of 1. A libsodium start failure is a `runtime_error` and still propagates, as it does now. The `stopping` connection-close and the content length are untouched.

Tests should cover several things. A static file and a rendered page each carry every shared header exactly once. A page that sets one of those headers, even in a different case, keeps its own value and gets no duplicate. With a trusted proxy, the access log shows the X-Forwarded-For address. Without one, or from an untrusted peer, it shows the peer address. `--data DIR` creates tamlo.mdb in DIR, and an existing database there is brought up to date. An unparsable `--trusted-proxy` value makes `serve` print a "tovi:" line and return 1.